The title screen's demo starts seven seconds after its timer was armed, whether or not the person is doing anything. It starts while they move the mouse, type, or hold a button, and it can fire just after they come back from a dialog the title opened. The demo should start only after seven seconds with no input from the person. The platform layer also needs a way to report the last input time, as GetLastInputInfo does, so the title can check it.

The input layer in this file keeps cursor, hook and cursor-count state in InputState, and every event passes through DeliverInput. Nothing records when the person last gave input, so no caller can ask how long the user has been idle. I'm adding a lastInput tick to InputState and stamping it with NowMs() in DeliverInput for every event kind except Close and Restore. Those are window-level events, not the person touching keys or mouse. The comment next to the stamp notes why I use NowMs() rather than calling GetTickCount: reading GetTickCount moves the headless clock on. ResetInput clears the new field along with the rest of the state.

GetLastInputInfo follows the Win32 shape. It rejects a null pointer or a cbSize that isn't sizeof(LASTINPUTINFO) with ERROR_INVALID_PARAMETER and returns FALSE; otherwise it fills dwTime. SetCursorPos raises a MouseMove through DeliverInput. A move the program makes is not the person's input, so I save lastInput before the call and put it back afterwards. That is simpler than adding a flag to InputEvent. The title dialog can then re-arm its timer for however much of the seven seconds is left. A test should check that key, move, down, up and wheel each leave dwTime between the tick count before the event and the tick count after it. It should also check that SetCursorPos leaves dwTime unchanged, and that a bad cbSize or a null pointer fails.